The heartbeat report's code repeats itself and is easy to get wrong. Hosts and services are tallied by two copies of the same loop, each counting entries that are up and adding named entries that are down to the problem total. Every line of the heartbeat text also spells out its own line ending by hand, so one forgotten ending would run two lines together in the mail. I want the tally written once for both kinds of entry and the line endings supplied in one place, with the heartbeat message coming out exactly as it does today.

Right now `send_heartbeat` fills a `HeartbeatFacts` with two loops that differ only in the array they walk. For `s.Hosts` and then `s.Services`, each adds `.Up` to an up counter and adds one to `h.Problems` when an entry has a non-empty `Name` and is not up. `write_heartbeat_text` then calls `write_formatted` once per line, and every format string ends in "\r\n". Both patterns are copy-and-paste, and the line endings are the kind of detail that gets dropped when someone adds a new line to the report.

For the tally, I'll write a small free function, `count_up`, that takes a `const PollReading*` and a count. It returns the number of entries up and adds the down-but-named entries to a `problems` counter passed by reference. Hosts and services are both passed to `add_checks` as `PollReading` arrays elsewhere, so one non-template function covers both. That fits the neighbouring code, which is moving from templates to a pointer plus a count. The problem count has to accumulate across both calls, which is why it goes in by reference rather than being returned. `h` is value-initialised with `{}`, so assigning the return value to `h.HostsUp` and `h.ServicesUp` gives the same result as the old `+=` from zero. The drive loop stays inline. It sorts drives into four states and is not the same shape.

The edge cases carry over unchanged. With a count of zero the loop doesn't run, so the up count is 0 and problems are untouched. An entry with an empty name still adds its `Up` value to the up count but never counts as a problem, exactly as before. I won't tidy that asymmetry here, because the point is that the numbers stay the same.

For the text, I'll switch each line to `write_line` with the trailing "\r\n" dropped from the format. That only works if `write_line` adds exactly that terminator. The ledger message and the digest item code are being moved to it too, and the ledger call keeps a leading "\r\n" in its format, which suggests it appends the ending and touches nothing at the front. I still need to check its definition: that it appends "\r\n" and nothing more, and that it takes printf-style arguments the way `write_formatted` does, including `%u` and `%s`. The two calls that wrap onto a continuation line, the drives line and the certificates line, need their extra arguments kept in order. The calls that don't belong to the heartbeat itself, `write_summary_head`, `write_internet_line` and `write_window_line`, I leave as they are. Whether their output already ends its own lines is a question for those helpers.

Nothing outside this function needs to change for the tally. For the text, the shared `write_line` has to exist and be declared where this file can see it. The ledger code also drops its local `write_time_line` while still calling it, so that helper probably moves to shared code as well, and I should confirm it resolves.

A test should render a heartbeat from a fixed snapshot and compare the output byte for byte with the current output, CRLFs included. The snapshot should have some hosts and services down, one entry with an empty name, and first-heartbeat, TLS-unavailable and certificate lines all switched on. It should also check that `Problems` is the sum across hosts and services, and that empty host and service tables leave their lines out.